Tightening the configuration directory follows symbolic links. If the directory itself, porvane.db with its -wal and -shm files, porvane.key, drafts.txt or read.txt is a link, the mode of whatever it points to is changed, even when that lies outside the directory and belongs to something else. Links should be left alone and reported. The seed file also needs care. When something that is not a regular file sits at its path, reading it quietly looks like "no identity yet", and saving a new seed puts the file in its place. The user should be told in both cases, and a FIFO or device there should never be replaced.

At present `tighten` opens each path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_DIRECTORY for the directory. A symbolic link is therefore resolved, and the fd it gets refers to the target. The check that only regular files are touched then runs against that target, so a link to any regular file or directory is tightened. When the open fails, every errno except ENOENT and ENXIO becomes a "cannot restrict access" text. `load_key` keeps only `open_regular(...).fd` and throws away why the open failed. `save_key` goes straight to `replace_file`, whose rename puts the seed over whatever stands at the path.

For tightening I add O_NOFOLLOW. With that flag, opening a link fails, usually with ELOOP. I would rather not build the report on that errno, because its meaning differs between cases. So on any open failure I `lstat` the path, and if it is a link I report that it was left as it is. Only otherwise do I fall back to the ENOENT/ENXIO filter, using the saved errno because `lstat` may overwrite it. This covers a link in place of the directory as well. The existing test got its failure from a looping symlink, and that now produces the link text instead. It needs a different real error: a directory path long enough that the -wal and -shm names hit ENAMETOOLONG while read.txt is still tightened. A separate test should put a link pointing outside at each of our names and at the directory, and check that the targets keep their mode and each one yields the link text.

For `load_key` I add an optional `refused` out-parameter, defaulting to null, and fill it only when `open_regular` reports `not_regular`. Missing files and files of the wrong size keep giving no text. `init_model` passes its `refused` string and adds any text to `problems`. That means declaring the string before the key load and clearing it before the drafts load.

In `save_key` I `stat` the path, following links, before replacing it. If something exists there and is not regular, I fail with "cannot write …: not a regular file". A missing path or a dangling link still goes through as before. Tests should pin down that with a FIFO at the key path, both onboarding create and restore fail with that text and keep no seed. The FIFO must remain, and no temporary `.porvane.key` file may be left behind.